The code that asks Windows for the full path of our own executable exists only inside Application::Title. It grows its buffer until GetModuleFileNameW fits and falls back to "korekta". Other code will need the same path, so it should be obtainable everywhere without copying that loop.

Today Title() fills a wide string of MAX_PATH characters and calls GetModuleFileNameW. A return of 0 means failure and yields the fallback title "korekta". A count smaller than the buffer means the path fit, so it is trimmed. Otherwise the buffer doubles and the call repeats, because a long path gets truncated. It then takes the name after the last slash, backslash or colon and strips the extension. The loop is generic, so I am moving it into the util file-system module as a free function next to ReadWholeFile. It goes there rather than into a private helper of Application because other code will want the executable path too.

The helper should not know about the title's fallback. On failure it returns an empty string, and Title() maps empty to "korekta". That keeps the title's behaviour the same. The header comment has to say that an empty result means the system did not give the path. The file needs to include util/FileSystem.h. There are no dependable failure cases to test here, so the existing behaviour is enough to check.